Today a label converts and lays out its entire caption on every resize and repaint. A caption of megabytes holds the window up, and the whole text goes to accessibility. When a label is wider than what its parent shows, the end is clipped with no sign that text is missing. Labels should cap how much of the caption they handle. They should also optionally end overflowing text in "...", fitted to the visible part.

Right now TLabel keeps only FCaption. SetCaption, AdjustBounds and Paint each call ToQString on the full string, so a huge caption gets decoded and measured again every time. Paint hands the whole text to drawText with no eliding. My plan is to cap the label at a fixed number of characters, exposed as a public constant MAX_SHOWN_CHARS of 4096. TListBox's model can then reuse that constant instead of its own kShownCharacters, and TForm's accessible description can use it too. SetCaption converts once, through ToQString with a limit, and keeps the result as UTF-8 in FShown. AdjustBounds and Paint read FShown, and the QLabel's accessible text is set from the same capped text. FCaption itself stays whole. The old ToUtf8Elided helper and its test become unused, so both can go.

For the ellipsis I'm adding an opt-in EllipsisPosition, epEndEllipsis or epNone, with epNone as the default. In Paint I intersect the label's area with the parent's client rect in the label's own coordinates. I elide to that width, honouring the mnemonic flag. If nothing is cut, I fall back to the full area so alignment doesn't change. Tests should cover a caption over the cap, a multibyte character at the cut, and a label that overhangs its parent.